When a cashier enters an invalid order discount or service percent, such as 150, the order should keep whatever discount or service it already had. Today a refused entry can disturb the order's existing percent and total. The warning for a wrong service entry should still appear, and the current value should stay in effect.

The order-level entry in `order_discount` and `order_service` reads a number from the port and rejects values outside the allowed range. For service it shows "Неправильно ввели сервис...". I suspect that on refusal the handler still writes something back into `header.discount_percent` or `header.service_percent`, probably a reset or the raw value, before or instead of bailing out. That would drop a percent the order already had and change `total_sum`. The fix I prefer is to validate first and only assign and recompute after the value passes. I do not want to restore the old value after the fact, because the sales code probably recalculates totals as a side effect of assigning.

The test continues from the state where the order discount is 10 and the total is 225. It first enters the password "4321" and then 150 for the discount, and expects 10 and 225 to remain. Next it sets service to 5, tries 150, and expects the warning to be shown with 5 kept. It then clears service back to 0 so the later tea and rights scenarios start from a total of 225. The sales handlers in the other file need the matching change, and I still need to look at whether line-level entry shares the same path.